The schedule pad's child widgets have terse Hungarian-prefixed object names like cmbStartHour, speEndMinute, chbStartPM and btnSave. Some are cryptic, such as pnlPMenu, pumPadFrame and bitMoveDown, and ColorBox breaks the pattern. I want descriptive, consistently cased names that say what each control is. The tests must keep finding every control by name.

The pad widgets get their object names where they are built. PadTimeBoxes::make is one such place: it names the hour combo, minute spin box and PM check box with a cmb/spe/chb prefix plus Start or End. The tests look these controls up by the same literal strings through child<T>(pad, name). The test helper typeTimes types into all six time controls, and timesOf and boxes read them back. Because lookup is by string, renaming a control in the widget code and nowhere else compiles fine but breaks at run time. child<T> probably fails loudly or returns null. So every literal has to move together: startHourComboBox, startMinuteSpinBox, startPmCheckBox and the end-side equivalents in typeTimes, matching the new names in the widget code.

I am renaming rather than adding aliases, so there is one name per control. Other helpers and tests need the same update: keepButton, reviseButton, padNumberEdit, keywordComboBox, descriptionComboBox, colorComboBox, markLabel, padMenu and moveDownButton. Any remaining code that looks up the old strings still needs a grep. The existing tests then confirm the rename is consistent. If any lookup is missed, the lookup fails when the tests run.